The room-transition wipe test in the RoomTransition suite breaks whenever anything else in the frame draws a coloured rectangle. It collects every draw_rectangle_colour call in the step and expects exactly one. The test should keep checking the wipe's cover and uncover geometry but ignore unrelated rectangles, so that other drawing code can use that builtin without breaking the test.

Right now WipeCoversFromTheBottomAndUncoversToTheTop clears the recorded calls, steps one frame, and takes everything named draw_rectangle_colour. It asserts there is exactly one such call and checks its four coordinates. That holds only while the wipe is the only thing drawing that builtin. Once another object, probably a HUD or overlay that other changes bring in, draws a rectangle the same way, the size assertion fails even though the wipe itself is fine.

I want to pick out the wipe's rectangle without counting on call order. In both checked frames the wipe's rectangle starts at x = -1, one pixel left of the view, so filtering on Num(0) == -1 is a cheap test that other on-screen rectangles are unlikely to pass. I'll put the filter in a small lambda and use it for both the cover frame and the uncover frame, so the two checks stay the same. The one-rectangle assertion and the coordinate checks stay as they are: y near 648 to 720 while covering, and -1 to near 576 while uncovering. That way the test still fails if the wipe draws twice or in the wrong place.